The test suites each carry their own message-box recorder: the GUI form driver, the wizard fixture, the install-step helpers, the store tests and the removal fixture. Some restore the previous hook and some clear it to nothing. Some record the owner and some only its kind. Some answer with a fixed OK and some take an answer function. There should be one shared recorder that every suite uses, so message boxes are captured and answered the same way everywhere.

In this file, the form driver's TBoxRecorder takes an answer function. It installs a hook through util::SetMessageHook that pushes text, caption, buttons and the full MsgOwner into boxes and returns answer(text). The destructor moves the previous hook back. The wizard fixture's copy is similar, but it stores only owner.kind and adds SetAnswer and Texts. The lftest and storetest recorders clear the hook to nullptr on destruction, which would drop any outer hook. I am removing this definition, and its declaration from the driver header, in favour of a shared recorder in tests/support/BoxRecorder.h.

Callers such as DirBrowTest construct it with no argument, so the shared version probably defaults to answering OK. It still needs SetAnswer and Texts for WizardFixture, and it must expose a TBox element. Tests that read the owner field have to match whatever the shared box stores, and that still needs checking. The shared recorder must restore the previous hook rather than null it, because nested recorders depend on that. The lftest recorder answered Yes to YesNo boxes, so its callers need a look too. A test should check that a nested recorder hands control back to the outer one when it is destroyed.